When every thread that may ask the backend for a look-up is busy, a look-up request is answered at once without the backend. It does not wait even briefly for a thread to free up. Under a short burst, callers therefore get degraded answers while the network is up and a thread would soon be free. Look-ups should wait a bounded time for a network thread when the link is up, and only fall back when it is down.

Today the service calls `lookupLane_.tryRun`. When that fails, it immediately replies with `registry_.answerWithoutNetwork`. For the look-up lane, the handler interface in this header only offers `answerAtOnce` and `answerWithoutNetwork`. Nothing tells the service whether a request is allowed to wait, or for how long. I add a virtual `waitForNetwork` on the handler. It defaults to nullopt, which means "answer without the network as before", so other handler types keep their behaviour. `LookupHandler` overrides it to return nullopt when `linkUp_()` is false, and otherwise returns `httpTimeout(settings_)`, the length of one stage of the backend exchange. `HandlerMap` gains a matching `waitForNetwork` that finds the handler through a shared `handlerOf` helper and never throws. A malformed message or unknown type yields nullopt.

On the service side, the busy path needs a timer (`lookupTimer_`) and a retry of waiting look-ups when a thread frees. While a request waits, its client may hang up, so a `peerClosed` check is needed. Tests should pin down four things: the default nullopt, the link-down fallback, the wait bounded by the timeout, and that a bad message yields nullopt rather than an exception.